Showing a picture whose file is a movie (for example an .avi under Movie/) does not work today. The show reports that the file could not be made an image, so nothing appears, and position and length queries return -1. Movie pictures need to open, draw their current frame with the usual placement and zoom, and advance with game time. They should stop at their end and report the full length as their position, and files named with "_loop." should start again. The behaviour needs to be covered by golden-image tests.

Right now the picture movie functions are stubs. OpenMoviePicture returns -1, StartMoviePicture and RestartPictureMovie do nothing, and MoviePicturePosition and MoviePictureLength return -1. Any show of a movie file therefore fails. I am routing all of them through the kit movie player (kit::Movies()). Opening delegates to its Open. Starting seeks to 0, sets a volume computed from the BGM master volume, and plays. A per-picture step syncs movieSeek and moviePlaying from the player, and it re-seeks and replays when movieLoop is set and playback has just stopped. It also applies saved state (seek, rate, volume, play or pause) once when movieStateSaved is 1. The player is advanced by TicksPerFrame * 1000 / 60 ms per frame, so it follows game time rather than wall-clock time.

For position, I report the full length once the movie has stopped and is within 24 ms of its end. The last frame often lands just short of the length, and scripts waiting for the end should see a clean value.

The test should write a small generated movie into the data directory's Movie folder. It shows the movie at 20,20 with 200% zoom and checks isMovie, moviePlaying and a length of 1000 via property 22. It then compares golden images of the first frame and of the frame after 30 one-tick updates, where property 21 reads 500. After 40 more updates, the movie should be stopped with position 1000. A copy named clip_loop.avi should set movieLoop and, after 70 updates, still be playing with a position under 200. The test closes all movies at the end so state does not leak between tests.